Scanning an object inspector that lists a collection in place gets slow when the collection has many items. The same collection property is looked up by name again for every item index and every selected object. Scans of large collections should avoid this repeated lookup and still give the same results.

Today BuildCollectionItemProperty calls GetObjectProp(object, PropName) for each selected object, once for every collection item it builds. The by-name overload probably resolves the property info from the string on each call, even though the answer is the same for one class and name. I will route these calls through a private heldObject(Object, Name) helper. It keeps the last TPropInfo in a mutable m_heldInfo and reuses it while the metaObject matches and the name matches case-insensitively. Otherwise it calls GetPropInfo again and raises RaiseMissingProperty if nothing is found. A single cached entry is enough because a scan asks for one property of one class repeatedly. A hash keyed by class and name would be more machinery for no gain.

The cache must not outlive a scan, because class layouts or the objects inspected can change between scans. ScanProperties therefore resets m_heldInfo wherever it already clears m_propLists and m_scannedObjects: on the normal exit path and in the catch path before rethrowing. Tests should check that collection items still show their values when mixed classes are selected, and that a missing property still raises the error.